A page's alert, confirm or prompt gives the host application no chance to step in. In the unattended practice run nobody is there to answer, so a dialog simply halts the run. The application needs to be told when a page opens such a dialog, and to be able to dismiss it without showing it, so that the practice run can close it at once and note it in the protocol. Closing a browser while its dialog or a print dialog is open must be orderly: cancel them, and never tear the browser down under them. The application should also be able to start a print itself.

Today the component has no event hook for JavaScript dialogs, so a page's alert, confirm or prompt goes through whatever the page layer does by default, probably a modal box from Qt WebEngine. The host cannot see it or answer it. Printing has the hook on_print_requested, and without a handler the component shows a print preview or the print dialog from the private print_requested. There is no public way to start a print, and nothing stops a second print request from arriving while the first one's dialog is still open.

The root of the trouble is that a dialog and a print both run nested event loops on the window thread, with the page waiting beneath them. If the browser starts to close during such a loop and on_close is delivered, the owner may destroy the browser while its own dialog is still on the stack. So I want the component to track its modal loops. A small ModalScope raises and lowers modal_depth_. The dialogs shown are kept in modal_dialogs_ as browser id and QPointer<QWidget> pairs, so cancel_modal_dialogs can reject exactly the dialogs of the closing browser. Work that must not run under a loop goes through when_settled: it runs at once when modal_depth_ is zero, and otherwise waits in after_modal_ until modal_left drains it. on_close goes that way. I prefer this to leaving the dialogs to Qt, because a dialog the component does not own cannot be cancelled on close.

For JavaScript dialogs, javascript_dialog takes the type, origin, message and default text, and fills the answer for a prompt. It calls on_jsdialog first, with a suppressMessage flag. If the handler sets the flag, an alert counts as seen and a confirm or prompt counts as cancelled, and nothing is shown. Otherwise the component shows the dialog modally, and closing the browser cancels it. TCefJsDialogType numbers the kinds 0 to 2, as the runtime does, so the other file can index its kind names by it. The practice run uses exactly this: it suppresses every dialog and writes a protocol line with the kind and an 80-character head of the text, with control characters and line and paragraph separators replaced by spaces.

For printing I am making print(BrowserId) public, with run_print doing the work, and routing print_requested through the same path when no handler is set. Only one print may run at a time: printing_browser_ records whose print is under way, and a second request returns false rather than queueing. I choose dropping over queueing because a queued print would pop up a dialog long after the page asked for it. print() also returns false for a browser that does not exist or is closing. print_cancelled_ and the QEventLoop behind print_wait_ let a close cancel the print dialog, or stop waiting for the pages, and unwind cleanly.

Edge cases: dialogs can nest across different browsers, and on_close must wait until every loop has left, not only the closing browser's. A widget may already be gone, which the QPointer covers. The class comment also records that pages open pop-ups only on a user's gesture and that the browser's pop-ups close with it; the implementation still needs a look to confirm that it keeps to both.

A test should check the following. A suppressed confirm and prompt answer as cancelled, and a suppressed alert as seen. Closing a browser during its dialog cancels the dialog and delivers on_close only after the loop returns. print() while printing() is true returns false. print() for an unknown browser returns false.